The quick scan trusts the boot sector's stated MFT record size. It tests positions and reads records at that size. When the boot sector gets the size wrong, for example by saying 512 bytes on a volume whose records are 1,024 bytes, the fix-ups fail on every record and the scan lists nothing, even though every file record is intact. Saving a quick-found file has the same problem. The quick scan should read each FILE record at the size the record itself states, wherever it begins, so that a misstated boot sector hides no file.

Today `quickStep` returns the larger of the sector size and the smaller of the cluster size and the boot sector's `recordBytes`. `recogniseQuickRecords` takes a `recordBytes` argument and walks the chunk in that step. At each signature it copies exactly `recordBytes` bytes and hands them to `readQuickRecord`, which applies the fix-ups to them. Suppose byte 0x40 of the boot sector says 512 (0xF7) while the records are really 1,024 bytes. Then the update-sequence array runs past the copy and `fixRecord` refuses every record. Suppose instead it says two clusters. Then the step grows to the cluster size and records at odd offsets are never tested. Either way a volume full of good files comes out empty, with no sign that anything went wrong.

The record header already carries its own size: the allocated size, and an update-sequence array whose length follows from it. I'll have `readQuickRecord` ask `statedRecordBytes` for the size. A record that states none is no record. So is one that states more bytes than the span holds. Otherwise the span is narrowed to exactly the stated size before the fix-ups, so bytes after the record are ignored. I don't fall back to the boot sector's size: the point is that the scan must not depend on it. A header whose allocated size and update-sequence count disagree should count as stating no size and be rejected. That is safer than guessing which of the two is right.

Once records can be any size, the step can't be derived from the boot sector either. `quickStep` becomes just `bytesPerSector`, because records never start inside a sector. `recogniseQuickRecords` loses its `recordBytes` parameter. Its loop has to read each signature's header, learn the stated size, and copy that many bytes. When a record's stated end passes the chunk's end, `firstUntested` should stop there, so the next chunk picks the record up whole and it isn't found twice. The header comments for all three functions need rewriting to say this, and every caller of `recogniseQuickRecords` has to drop the argument. I still need to check where it's called.

Saving a quick-found file reads the record again, and that path probably used the boot sector's size too. I'll add `readQuickRecordAt`. It reads one sector for the header, then the stated size when that fits within `kMaxRecordBytes` and the volume's end, and then runs `readQuickRecord`. An offset past the volume gives 0 with `kept` false. So do a header with no size and a record that would cross the volume's end. A read error returns the source's code. The save path should call this; I still need to find that path.

For tests, `readQuickRecord` needs cases that vary the boot byte against the record's real size: 1,024 bytes with 0xF6, 0xF7, 0x02, and a 4,096-byte record under 0xF6. It also needs trailing bytes after the record, a span shorter than the stated size, and the disagreeing header. The scan needs a volume marked 512 whose records are 1,024 bytes at a non-cluster offset, a 4,096-byte record, and another straddling the 4 MiB chunk boundary, each found once at its offset. `readQuickRecordAt` needs cases for a good record, half a record at the end, no record, past the volume, and a bad sector returning `kErrorCrc`.

At the end-to-end level, a kvbench test should misstate the size on a real image. The quick scan should list and save everything byte for byte. The deleted-file scan, which still reads the MFT at the boot sector's size, should either say it couldn't run or list every file, and never claim to finish with nothing.